When the program is told to end while an attention game is running (SIGTERM, the desktop session ending, or the last window closing), the posform still behaves as if someone were at the screen. It can open a file dialog or a message box, or start an upload, and that holds up or blocks the quit. The game in progress should instead be saved under its automatic name without asking anything. Failures should go to stderr, and nothing else should be shown. Two smaller problems go with this. A launch whose definition cannot be read leaves an empty form on screen instead of returning to the hub. The trial timer is a plain QTimer rather than the kit's timer on the replaceable clock.

Today the form's close path handles a running game the same way no matter why the window is closing. A manual export uses a file dialog unless the definition's autosave is set. Save and export errors go through vesk::ui::ShowMessage, and an automatic export can go on to an upload. At the program's end nobody is there to answer any of this. When Qt quits it sends a Quit event to the application before closing the windows. I will have a small event filter on the QCoreApplication instance watch for that event and call programEnds() on the form. That raises programEnding_, and the form exposes the flag through programEnding(). I prefer this to hooking aboutToQuit because aboutToQuit probably fires too late, after the windows are already gone. FormShow clears the flag again, in case a quit was refused by some window and the form is shown once more.

With the flag raised, expgamesbtnClick treats the export as automatic and returns right after writing the file, so no upload is started. A new reportResult sends text to qWarning while the program is ending and to ShowMessage otherwise. SavegamebtnClick and the export's failure paths use it. The handover to the thanks form also has to check the flag so that nothing new appears; that is the purpose of taskRunning() and the close handling, which I still need to write in the source. The eventFilter override on the form probably takes care of key or focus handling elsewhere.

Timer1 becomes the kit's TaskTimer, obtained from trialTimer(). It runs on the replaceable clock and stops when the form is left, which lets tests drive trials. When readDefinition fails, a queued leaveUnstarted() returns to the hub once the showing is complete, rather than during FormShow itself. Tests should cover several things. Sending SIGTERM to a running game should leave a game file under its automatic name, with no dialog and the process exiting. A simulated participant should answer on the timer at simmeanrt. Leaving break mode should restart the reaction-time clock.